When the message loop waits on an external event source (for example a platform or OS event loop plugged into it), work queued from other threads does not get noticed promptly. A Send, Invoke, Post, Wake or Close from a background thread only signals the core's internal condition variable. A UI thread blocked inside the external source stays asleep until some unrelated event arrives. Cross-thread calls and wakes should reliably rouse the UI thread whatever it is blocked on.

Today every producer path in MsgCore ends the same way. Send, Invoke, Post, Close and Wake all call m_cvUi.notify_all() while holding m_mutex. That is enough only while the UI thread parks in MsgCore::Wait. Once the loop can hand its idle wait to an ILoopEventSource, so that RunUntil calls m_source->Wait(deadline) and falls back to the core only when that returns false, the condition variable may have no waiter at all. A Send from a worker would then block on m_cvDone indefinitely, or until the source happens to wake.

I'll route all five notify sites through one helper, NotifyUiLocked. It signals the condition variable as before and also calls an optional m_waker callback. The loop installs that callback through SetWaker, forwarding to source->Wait's counterpart source->Wake(). A single helper keeps the paths from drifting apart; patching each call site separately would be easy to get wrong next time. The waker runs under m_mutex, so it must be cheap and must never call back into MsgCore, or it deadlocks. That rule belongs in the header comment.

I skip the waker when IsUiThread() is true, because the UI thread queuing to itself is not blocked and gets picked up on the next pump. SetWaker takes the lock, so replacing or clearing the waker cannot race with a notifier. The loop destructor clears it before Close, so a dying source is never called. Tests should check three things: a background Post or Wake calls the waker exactly when the poster is off the UI thread, a Post from the UI thread does not, and a cleared waker is never invoked.